The actions tests and the listing tests each carry their own copy of the same setup: starting the marketplace simulator, pointing the program at it through environment variables, copying and opening the database, logging a shop in, building the page dump, and starting and stopping the seller worker thread. The copies have already drifted a little. Each new suite that drives the item worker would have to paste this block again. I want one shared test base that both suites build on, taking only the shop name, so fixes to setup or teardown land in one place.

Right now ActionsTest and ListingTest each derive straight from ::testing::Test and repeat nearly identical bodies. SetUp starts the SimulatorProcess, sets BRINDLEVOXTAR_SIMULATOR and BRINDLEVOXTAR_SIMULATOR_CA, copies kwdba.dat from the application directory into a QTemporaryDir, opens it with store::kDatabasePassword, logs in a shop, and fills in the MarketSession and the PageDump. TearDown shuts the TSellerThr down and waits up to 30000 ms. Both declare the same members: sim, dir, db, session, window, dump, worker. Only a few details differ. ActionsTest keeps the cookie header in a cookies string for its browserAnswer callback. ListingTest has a startWorker helper and a runJob with a timeout parameter, where ActionsTest's runJob has a fixed 60000 ms timeout.

I plan to move all of this into an ItemWorkerFixture base in its own header. Its constructor takes the shop name, so each suite just passes "act_shop" or "list_shop". The base owns the members, SetUp, TearDown, startWorker and runJob. I could have left each suite's SetUp alone and only pulled out small free functions. But the members, the order of setup and the teardown contract belong together, and a base class gives the tests the same names they already use, so the test bodies stay untouched.

There are some details to get right. ActionsTest still needs cookies, so the base has to store the login cookie header in a protected cookies member, not in a local as ListingTest did. The callback captures this and reads sim and cookies, so those must be protected in the base. ActionsTest keeps its own SetUp, but it must call ItemWorkerFixture::SetUp first. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp probably should not go on as if setup worked. gtest does skip the test body after a fatal failure in SetUp, and the callback is only assigned, not run, so that is probably acceptable. runJob should keep the optional timeoutMs with a 60000 default, so both existing call styles compile. startWorker must return TSellerThr& so that listShop can call startWorker().setPauseScale(0) and then clear PriceDisStr before the ListItems job. ActionsTest used to set the pause scale before calling start(). Now it is set after the thread starts, but before any job is handed over, which I expect to be fine.

Other suites that hand-roll the same setup should probably move to the base as well. That still needs a look through the test directory. The build also has to pick up the new header, and the header needs the includes the suites dropped: RecordingWindow, SimulatorProcess and TestSupport.

No new behavior is being tested. The check is that both suites still pass unchanged after the move: listing fills the grid, the actions work against the logged-in browser callback, and teardown still joins the worker within its limit. If TearDown stops joining the thread, a crash at exit would show it.